When the serial port drops or comes back, the message only appears in the window's status area. Anyone running the app from a terminal, or collecting its logs, sees nothing. Port-loss and port-restore messages should also go to standard error so these events can be tracked outside the GUI.

Today ReportPortLost pauses the engine if it is running and then calls status_->ShowPortLost with the device name and message. ReportPortRestored calls status_->ShowPortBack and resumes the engine when resumeAfterRestore_ is set and the engine is not running. Both paths only report to the GUI status widget, so nothing reaches the console. I'll write the same message to stderr in each handler, with a "vekaton: " prefix, using std::fprintf and qPrintable. That needs <cstdio> included. I'm not routing it through qDebug/qWarning because a message handler could filter or reformat those. A plain stderr write is predictable.

The message is passed as an argument to %s rather than used as the format string, so a percent sign in the text is harmless. I'll put the write after the status update, so the pause and resume logic keeps its current order. A test should check that each handler puts exactly one prefixed line on stderr with the message text, and that the pause and resume behaviour stays the same.